The code base still follows a Delphi-style naming scheme: types carry a T prefix, members an F prefix, and functions and fields are capitalised. It also spells FFmpeg and CPU inconsistently, as FFMpeg, FFmpeg and CPUUsage. None of this matches Qt conventions, which makes the engine code awkward to read next to the Qt API it calls. I want the whole project moved to Qt-style names. That means camelCase functions and fields, no type or member prefixes, and consistent header spellings. The tests and benchmarks should follow the new names, and behaviour should not change.

This test file covers two parts of the engine. One is the ffmpeg progress-line parser: its time, bitrate and speed fields across locales, the exception on an unreadable time, and the percentage computation. The other is the per-process CPU usage counter: parsing /proc stat times, opening a counter for a missing process, and comparing a busy loop's reading against the scheduler's own runtime. It includes base/CPUUsage.h and engine/FFMpegProgressParser.h and calls the old names: TFFMpegProgressParser::GetTime, TFFMpegProgressInfo with TimeProcessed/Kbps/Speed/SpeedInt, ParseProcStatTimes returning TProcessTimes with User/Kernel, and OpenUsageCounter, ReadCpuUsage, CloseUsageCounter and CurrentTickCount on a TCPUUsageCounter with PID and LastUpdateTime.

The project-wide rename changes all of these. The engine, for example, becomes ConversionEngine with m_-prefixed members and lower-case methods. The benchmark already moves to FFmpegProgressParser::time and the .timeProcessed field. This file has to follow or it stops compiling. The headers are being respelled too, to base/CpuUsage.h and engine/FFmpegProgressParser.h. On a case-sensitive filesystem an include that differs only in case simply fails, so the include lines must match the new file names exactly.

I map each identifier one to one. GetTime becomes time and returns FFmpegProgress with timeProcessed, kbps, speed and speedInt. ParseProcStatTimes becomes parseProcStatTimes, returning ProcessTimes with user and kernel. The counter API becomes openUsageCounter, readCpuUsage, closeUsageCounter and currentTickCount, on CpuUsageCounter with pid and lastUpdateTime. The file-local helper SchedulerRuntimeMs in the anonymous namespace is not part of any API. I still rename it to schedulerRuntimeMs so the file reads uniformly under the same convention.

One edge case needs care. The test class has a slot named progressPercent, alongside its progressPercent_data companion. Once the free function ProgressPercent is renamed to progressPercent, an unqualified call inside progressPercent() would resolve to the member slot and fail to compile. Qualifying it as ::progressPercent picks the free function. That works as long as the function lives in the global namespace, which I should confirm in its header. The other option is renaming the test slot, but that changes the test's reported name for no gain. The qualifier is the smaller change. No other slot collides: parseProcStatTimes, readCpuUsage and the rest have no same-named slots here, though I should scan the class for that.

Behaviour must stay as it is. The rows, expected values and tolerances keep their current values: the 249 ms early read returning 0.0f, the tolerance of 4 plus ten percent, the idle bound of 5, and a killed process keeping its last reading. The same goes for the check that closeUsageCounter clears the handle, so that !busyCounter holds afterwards. If any of those start failing after the rename, the cause is a mismatched mapping, not a change in semantics. Keeping them untouched is what lets this test vouch for the refactor.

Beyond this file, every caller of these symbols has to move in the same step. That covers the header files themselves, the engine sources, the benchmark, and the media-file test, where selectedStreamIndex and selectedCoverArt replace SelectedAudioStream and GetSelectedArtworkStream. The build is the first check. After that, this test should pin down the same facts it did before under the new names: parsed fields per locale, the runtime_error on bad times, the percentage table, the stat parsing and tick scaling, and the counter's accuracy against schedstat.